The simulated Kivo is too lenient. It answers a global-parameter request, stores a global setting, and counts a mode message even when the byte after the command's two address bytes is wrong. Tests against it can therefore pass for malformed messages that the real keyboard would ignore. The simulator should respond only to exactly formed messages.

Today `SimulatedKivo61::OnMessage` checks only `m[8]` and `m[9]` for the mode message (0x6D), and only `m[8]`, `m[9]` and `m[11]` for the global request (0x6B) and the global store (0x6A). It never looks at `m[10]`. So a request with 0x01 there still gets a 0x6C reply. A store with 0x01 there still overwrites `state.globals` and bumps `stores`. A mode message with 0x00 there still counts and arms. I am pinning `m[10]` to 0x01 for the mode message and to 0x00 for the global request and store. For the store I also require both value bytes to be under 0x80, so that `m[12] * 128 + m[13]` is built only from 7-bit data. Rejected messages should simply do nothing, in line with the test's "nothing answers what is outside the protocol".

The tests should pin the new rejections down. A 0x6B request with 0x01 in that slot yields an empty exchange. A 0x6D message with 0x00 there leaves `ModeMessages()` at 1. A 0x6A store with 0x01 there and a different value leaves `Global(6)` at 24 and `Stores()` at 2. I also assert `Global(6)` right after the valid store, so the later unchanged value clearly shows the rejection and not a missing first write.